When one sync pass writes the same bookmark tree to several browser profiles, each queued write holds its own full copy of the nodes. Large trees get duplicated once per target. The writes of a pass that carry the same nodes should share one immutable copy.

Today WriteQueue::PendingWrite holds its nodes as a plain std::vector<BookmarkNode>. The convenience overload of enqueue moves a vector in, and flush hands write.nodes straight to parser->write. Any caller that queues the same tree for several profiles has to copy the vector for each write, because each PendingWrite owns its own nodes. Making the member a shared_ptr to a const vector lets those writes point at one copy. The const matters: no writer can change what the others will write.

In this file, the overload that takes a vector now wraps it with make_shared after moving it in, so its callers keep working. flush dereferences the pointer before calling write, and parser->write still receives a const vector reference. Code that builds a PendingWrite directly and reads .nodes probably needs updating, and so do tests. A test should check that several queued writes sharing one node vector each write the full tree, and that the vector is left unchanged.